When a backend instance ends on its own, the program does not tell the user. Sometimes the backend writes a final status record and then exits with an error code. The user should get an error message naming the instance and explaining why it ended. Closing all processes from the program is deliberate and must not produce such a message. The test double needs to cover these cases too.

In the fake dialog, `StartTsnProcess` can simulate a backend that exits at once with code 1, or one that exits with code 0 and reports afterwards. There is no case for a backend that writes its record first and then exits with a failure code, so I add one that writes the record and sets exit code 5. The fake also needs to record which log file each instance uses, as the real dialog does. When `altHeld` is set it gets an empty name, probably because that kind of start has no log to read. `CloseAllOpenProcesses` currently only clears the table cell, the LED and the process pointer, and decrements `currentInstance`. It never ends the fake process, so a test cannot show that the program's own termination goes unreported. I stop watching the instance first and then end it with code 1, in the same order as the real dialog's `CloseAllOpenProcesses`, which calls `StopWatchingBackend` for each instance before ending that instance's process.

The real error box is modal and keeps pumping messages. A second exit report can therefore arrive while the first box is still open. `ShowErrorBox` records each text and caption, tracks `openBoxes` and `mostOpenBoxes`, and can run a modal loop that passes queued messages through `HandleProgramControl`. It also offers a `whileBoxOpen` hook. Tests should check what happens to a report that arrives while a box is open, using `mostOpenBoxes`. They should also check that a record written before exit appears in the box, and that closing all processes produces no box. The fake host also gains stubs for the new watch interface.